The performance counter classes override their base-class methods while marking each one only with a repeated `virtual`. Because of this, the compiler cannot check that these methods really override anything. If a base signature changes, or a parameter type or constness drifts, the derived method quietly becomes a new, separate function instead of failing to build. Each overriding member should be marked so that any such mismatch is a compile error.

Today `Sond_PerfCounter` redeclares its destructor, `Add`, `Set`, `Show` and `Get` with `virtual`. `Sond_PerfCounterH` does the same for its destructor, `Get`, `GetMS` and `Nextframe`. That keyword says nothing about intent. A typo in `Get(char*, unsigned)`, or a base change to `Show`, would leave a hidden non-overriding function behind and calls through a `Sond_StatCounter` pointer would silently take the base path. Writing `override` and dropping the redundant `virtual` turns the intent into something the compiler checks. The test helpers and stream builders elsewhere are getting the same treatment, so this keeps the style consistent.

One member needs care. `GetMS` is first declared in `Sond_PerfCounter`, so it must stay plain `virtual` there; marking it `override` would fail to build. In `Sond_PerfCounterH` it does override, so it gets `override`. `Nextframe` in `Sond_PerfCounterH` must also override a virtual declared somewhere above it, probably in `Sond_StatCounter`, and I still need to confirm that. Putting `override` on the destructors also checks that the base destructor is virtual. Behaviour does not change. The real test is a clean build, plus perhaps a check that `Get` and `GetMS` called through base pointers still reach the derived versions.